Recipe cards copied from websites often run their fields together on one line under the name, for example "Author: … Prep Time: 10 minutes Cook Time: 15 minutes … Yield: 8 pancakes 1x". When such text is pasted into the import window, the yield and times probably do not reach their fields. Durations written as "Prep Time: 00:20" are not read as minutes. A capitalised group name above a group of ingredients, such as "Graham Cracker Crust", is saved as an ingredient. Pasted cards should import with their yield, their prep, cook and total times, and only their real ingredients.

The journey tests in this file paste a recipe into the import window, import it and reopen the stored object, then read fields such as yield, prepTime, cookTime and totalTime and the ingredient item texts. The cases already here cover times set apart on lines of their own, or over several lines. None of them pastes a card whose fields share one line with an author and a "1x" scaling marker, and none uses hours:minutes durations or named ingredient groups. So I am adding three fixtures that reproduce those shapes, kPancakes, kApplePie and kCheesecakeCups, each with a test that fixes what the user should end up with.

The likely cause is in how the head of a recipe is split into areas. The line labeller probably takes a run-together card line for Other, because it looks like neither a yield line nor a time line. The areas code then finds no line labelled as a yield or a time and leaves those areas unset. I do not want to retrain or reweight the labeller for this. Instead I am adding a fallback in RecipeTextAreas::fromLabelledLines. When no yield area is found, it looks up to kHeadLines lines above the anchor for an Other line that is not the name and that states a yield after a word saying so. When no time area is found, it looks for such a line with at least two labelled times. Requiring the label word keeps sentences like "Bake 2 trays for 20 minutes" and a lone "4 people" from counting. Requiring two times keeps a stray "Prep Time" mention out. The yield and time areas must not overlap, and when the yield area already covers the card line, its times come with it.

Reading the values needs support in RecipeYieldAndTimes. labelledYield has to find the yield after its label anywhere in a line and drop the "1x" marker, so the pancakes test expects "8 pancakes", not "8 pancakes 1x". labelledTimeCount counts labelled times. ofText has to read "00:20" after a time label as 20 minutes and "01:00" as 60 minutes, while a clock time such as "Bake at 10:30 am" stays unread. The apple pie test pins "20 minutes", "1 hour" and "1 hour 20 minutes" as the stored texts. That checks both the reading and how the minutes are written back.

For ingredient groups, the labeller has to mark a capitalised name line as IngredientHeading when it stands above a group's first amount. Ingredients without an amount, such as "Salt", and lists that put each name above its amount must keep their lines. The cheesecake test checks the exact list of six ingredient texts in order. That proves "Graham Cracker Crust" and "Cheesecake Filling" are dropped and nothing else is lost or merged.

In the pancakes test I also check that there are exactly six ingredients. This guards against the card line, or "PRINT RECIPE", leaking into the list once the areas around it move. Each test first asserts openImportWindow without a fatal failure and asserts that the recipe reopens under its name, so a failed title lookup shows up clearly rather than as a null dereference.

Unit tests elsewhere cover the narrower pieces: labelledYield, labelledTimeCount, the fallback areas and the heading cases. These journey tests cover the whole path from paste to stored object, which is where a user would notice the failure.